Clicking the contacts button reads the installed applications' desktop entries on the GUI thread before anything launches, so the window can stall while the entries are scanned. The scan should no longer block the interface. The application or folder should still open, or the explanatory message should still appear, as it does today.

Right now openContactsApplication() asks QStandardPaths for the applications locations, runs contactsApplications over those directories, and tries the launch function on each result in turn. All of that happens synchronously inside BevelButton2_Action. The filesystem scan is the slow part. The launch has to stay on the main thread, and it goes through launchFunction(), which tests replace. So I am splitting the work in two. installedContactsApplications() does the scan and can run on a worker through QtConcurrent. openContactsApplication then takes the finished list, so it stays a plain loop that runs from the event loop. Moving the whole function to a worker would push launching and the message box off the GUI thread, so I am not doing that.

The button handler needs a QFutureWatcher parented to qApp. It has to survive the window closing, and showNotOpened then falls back to a null parent. If the scan throws, the lambda returns an empty list, and the folder path still gets its turn. The tests must call the new pair in sequence. The click tests now need to wait in the event loop, with QTRY_VERIFY, until a launch or an open has been attempted.